The dialog and page face color (0xF5ECE5) is written out separately in the display dialog and in the live page. If one copy changes and the other does not, the screens no longer match. There should be one shared definition of the face color that both places use.

At the moment CDisplayDlg::paintEvent fills its rect with a file-local kBackground set to 0xF5ECE5 when m_bBrush is set, and otherwise with the palette's Window color. CLivePage::paintEvent fills with a bare 0xF5ECE5 literal before it draws its bitmap. The two places have the same value only because the same literal is written out in each. I want one named constant next to FromColorRef and ToColorRef in the shared color helper header, with a comment saying it is the face of the program's dialogs and pages. I could instead move kBackground out of the dialog's anonymous namespace, but that would tie the page to dialog code, so the neutral header is the better home.

In the dialog I remove kBackground and use the shared constant. kDarkBlue, kRed and the m_bBrush fallback to the palette Window color stay exactly as they are. Other literal uses of 0xF5ECE5 probably exist and still need a grep. A test should confirm that both paint paths produce the same pixel color as before.